Measuring a folder today means opening it by path and then, to find the mounts below it, resolving its real path through the descriptor every time. A caller that has already opened and identified a folder cannot hand that descriptor to the walk, so the folder gets opened a second time. The identity the caller checked may then differ from the object the walk measures. The caller should be able to pass in an opened, identified root. The walk should also skip the real-path lookup whenever the root's path is known to hold no link.

Right now a FolderTask root always opens itself in open(), using openat on m_name and honouring m_followLink. It then reads its identity and calls markBelow, which always matches mounts against realPathOf(rootFd, root). That costs a path resolution per root. The bigger problem is that a caller like the measuring code, which opens a folder part and statx's it to decide whether it is a mount root, cannot give the walk that same descriptor. The walk would reopen the path, so what was checked and what gets measured could be different objects. My plan is to add a protected constructor that takes an OpenRoot: fd, device, inode and whether the path is real. The task adopts the descriptor, and the walk closes it as it would any other. I also need an m_realPath member. markBelow then gets a rootIsReal flag and uses the path directly when the flag is set.

For roots the walk opens itself, I want to try a link-free open first and count it as real when it succeeds. Only when that open fails with ELOOP do I fall back to the old openat with the follow rule. open() must skip the opening and readIdentity when m_fd is already set. Tests should cover two cases: a root reached through a link still finds the mounts below its target, and an adopted descriptor is measured without being reopened.